Some behaviours are tested in isolation with hand-written expected values when the real truth lives in the window: how fitReal rounds and clamps should match what the spin boxes do, and the window title should be checked on the window. The tests should verify that agreement directly instead of restating assumed outcomes.

Right now the FitReal test hard-codes what I believe the spin box does. It expects rounding to three decimals, exact binary ties such as 0.0625 going away from zero, and 0.0004 rounding to zero before the standardDeviation range lifts it to 0.001. It also expects 1e300 to clamp to 100000.0 and -0.0625 on startLevel to become -0.063. None of this is tied to the widget. If the spin box's decimals or its rounding of ties ever differ, this test keeps passing while the two disagree. FileLocationsTest has the same problem with titleNamesTheFile, which checks titleWithFile on strings and never looks at a real window.

I'm dropping both from these windowless tests. I'll leave a comment saying where the check now lives, and I'll update the FileLocations header comment too. The window's tests then need to feed values into the actual spin boxes and compare them with fitReal, covering the tie cases, values that round below the minimum, negatives, and huge values. They also need to check the title after a file is opened and when no file is open. I should confirm those window tests exist, or write them, before relying on that.